The list and tree wrappers are too thin for the archive browser's folder tree and file list. A list view can only be sorted through its one comparison event, so there is no way to sort by a one-off comparer with a parameter. Tree nodes cannot show overlay icons, cannot have their children re-sorted, and cannot have their labels renamed in place. Right-clicks on the tree cannot be intercepted either. I want these things available on the controls, and I want a descendant control to be able to extend the tree's notifications.

Today `TListView` sorts only through `AlphaSort`, which reads `OnCompare`, or the captions when that event is unset. A caller with its own ordering would have to overwrite `OnCompare` and remember to put it back. `TTreeNode` carries an image index and a selected index but no overlay. It offers no way to reorder its children and no way to start a label edit. `TTreeView` exposes change, expand, collapse and deletion events, but not label editing or right-clicks. Its notifications call the events directly, so a descendant cannot hook in underneath them.

For the list view, I am not writing a second sort path. I will add `CustomSort(Compare, Param)`, which saves `OnCompare`, installs a lambda that calls `Compare(a, b, Param)`, and calls `AlphaSort`. It then restores the saved handler on both the normal path and the exception path. This keeps the owner-data refusal in one place: `AlphaSort` returns false for owner-data lists, so `CustomSort` does too. A test should check that `OnCompare` is the same afterwards even when the comparer throws.

`TTreeNode::CustomSort` has to keep two orders in step: `children_` and the items inside the control. I sort `children_` with `std::stable_sort`, treating a negative result as "A first". If the node has an id and the handle exists, I then send `TVM_SORTCHILDRENCB`. The callback receives a pointer to the same `std::function` and casts the item lParams back to nodes. That cast relies on insertion storing the node pointer as the lParam, which is worth confirming. I wrap the call in `CallGuarded` so an exception does not cross the Win32 callback. A test should compare the `children_` order with the order the control enumerates, including when two children compare equal.

The overlay is stored as `overlay_index_`, defaulting to -1. It is written through the state bits as `INDEXTOOVERLAYMASK(overlay_index_ + 1)` with `TVIS_OVERLAYMASK`, so -1 becomes overlay 0, meaning none. Both `UpdateWindow` and `InsertWindowNode` must set this, the latter adding `TVIF_STATE` to its mask. Otherwise a node created with an overlay would lose it until it is next changed. `SetOverlayIndex` updates with `TVIF_STATE`. I still need to look at how `UpdateWindow` builds its mask, so that the state fields it now always fills are ignored unless `TVIF_STATE` is requested.

For editing, I add `EditText`, which sends `TVM_EDITLABELA`, along with `OnEditing`, `OnEdited` and `IsEditing`. `OnEdited` takes the typed text by reference, and the label shows whatever the handler leaves in it. I also add `OnRightClick`, which carries a screen point and a Handled flag that suppresses the default menu. These events sit on protected virtuals: `Change`, `CanExpand`, `Delete`, `CanEdit`, `Edit` and `ContextClick`. A descendant overrides one of these and calls the base to widen an event. The notify handling for label edits and right-clicks probably needs routing to these virtuals as well.

`NotifyDeletion` currently returns early when `OnDeletion` is unset or the view is `Silent()`. Now it will always walk the subtree and call `Delete(n)` for every node, children included, so the early-out has to move into `Delete` itself. Whether a silent clear should still skip the event needs a look. The comment on `OnDeletion` will say that a node's data is freed there. On the app side, the main form gains an Extract command, wired to both the menu item and the toolbar button.